The headless harness can deliver a fall tick while a repaint is still owed, which the real platform never does. Because the first pieces are chosen by the repaint that follows Start, the fuzzer can run ticks and keys against the blank starting piece and land it. The harness should order repaints and ticks the way the platform does.

Right now the recorder only tracks whether an invalidation asked for an erase. EraseIfRequested clears the surface to kWindowBackground when that flag is set and then resets it. Nothing records that a repaint is owed at all, so the fuzz driver's tick case calls OnFallTimer whenever the timer is armed, even straight after Start's invalidate. I'll have InvalidateClientArea also mark a repaint as pending, and expose PaintPending so the driver can run the paint before a tick. Start of paint becomes a single call, BeginHeadlessPaint, which takes the pending repaint and does the conditional erase. That keeps the erase and the clearing of the pending mark in one place. The script runner's Paint event switches to the same call.

Keys are harder. The platform may deliver them before a pending repaint, so the harness can't simply force a paint first. Instead OnPieceKey should ignore keys until firstPaintDone is set. A test should start the game, press keys before any paint, and check that nothing moves and no blank piece lands at cell (1, 22). It should then paint and confirm a key moves the piece.